The main window class still owns the board frames and keeps the last finished game's record itself, so all game-end handling sits in one oversized class. The board and the player aids should each own their own state. Game records must keep the same player names, and a finished game must stay saveable by hand even when the automatic save fails.

Today `RecordOf` takes the two player names straight from the titles of the `Frame1` group boxes. `GameEnded` stores the built record in `last_record_`, probably so the hand-save menu item can write it later. It then writes the same record to a new file in the games folder and prunes old files only if that write succeeds. As the board frames move out of `Form1` into a board component, `Form1` can no longer reach `Frame1`. It should ask the board for the caption of side 0 and side 1 instead. Likewise, the last record belongs with the aids that handle saving, undo and replay, so I hand the record to them rather than keeping a member on the window.

The order matters. The aids must receive the record before the file write is attempted. Then a failed `SaveRecordFile` still leaves the record available for a hand save, and the comment stays true. Elsewhere, `last_record_` and probably the `Frame1` members need to come out of the header. Whatever currently reads `last_record_` needs a look so it reads from the aids. A test should pin down that the left and right names in the record match the board's captions. It should also check that a game whose record file cannot be written can still be saved by hand afterwards.